The command-line safety tests only build and run on POSIX systems. They pull in sys/stat.h and check permission bits with stat. They read a lock file that Windows will not let them read. They depend on a per-process file size limit that Windows doesn't have, and they drive a pseudo-terminal for Ctrl+C. On a Windows build this suite either fails to compile or fails for reasons that have nothing to do with the program. The suite should build and pass on Windows too, so that the guarantees it checks are tested on every platform the tool ships for.

Today this suite includes sys/stat.h and uses stat to check that the password list file gets mode 0600. That header and the mode bits are POSIX-only. The second-run test counts the output folder's contents with test::FilesIn, which reads each file. The lock file in that folder is held by the other run, and on Windows a locked file can't be read, so counting via a reading helper breaks. The file-size-limit test runs under "ulimit -f 2;", which has no Windows equivalent. The Ctrl+C test drives a pseudo-terminal, and Windows has none that the tests can feed bytes to.

For the permission check I'll use std::filesystem::status().permissions() masked with perms::all and compare it to owner_read | owner_write. That drops the stat dependency and keeps the same meaning on POSIX. I still guard it with #ifndef _WIN32, because Windows has no owner-only bits and the check would be meaningless there. The rest of the test, the exact list contents, still runs everywhere. For the lock-file case I'll count directory entries with std::distance over fs::directory_iterator, expecting 1. That checks "only the lock file" without opening it. A comment there should say why the file isn't read.

The size-limit test gets a GTEST_SKIP under _WIN32 with a reason. For the Ctrl+C test I'd rather not scatter #ifdef through the body. The terminal helper header is being split so that on Windows it offers a stub Terminal and a skip macro, ORVO_NEEDS_TERMINAL, and on POSIX that macro expands to static_cast<void>(0). Calling it first in the test keeps the body compiling on both platforms. The stub's methods only have to exist, since the test never reaches them.

Other tests need the same treatment. The folder lock and file creation tests drop sys/stat.h, use path-to-text helpers, and skip link tests where links can't be made. The case-sensitive lookup test is skipped on Windows. The password-list test that counts files should also use directory iteration rather than a name check. I want these tests to pin down that behaviour on POSIX is unchanged, and that each Windows skip states its reason.